The --mode option that accepts every mode has its name, value label and help text written out inline in one command's option table. Commands that take every mode should share one wording, so the help cannot drift between them and new commands can reuse it.

Today this header declares shared OptionSpec constants for the compute arguments, such as kWorldOption, kBirth1Option and kBirth2Option. Its comment says each command words its own --mode because the choices differ. The fully permissive --mode, with world, natal1, natal2, personal1, personal2 or synastry and a default that depends on --state, sits as a literal inside one kOptions table. A second command taking every mode would have to copy that long string, and the copies could drift apart.

I will move that exact wording into a header constant next to the other shared options and have that table refer to it. Commands with a narrower set of modes keep their own --mode text, so the comment needs rewording to cover both cases. Other commands' tables probably also need a look to see which of them take every mode. A test should check that the listed help for --mode is unchanged word for word, including the default clause about --state.